The audio line in the info panel gets cut off for files with several sound tracks. Two tracks with languages, such as "AAC 5.1 (eng) + AC-3 2.0 (fra)", already run past what the value column shows, and the "+ N more tracks" fallback is itself too long. The line should be short enough to read in full in the narrow column, and the full text should still be reachable.

Right now SoundTracksText joins each track's TrackText with " + ". It falls back to "first track + N more tracks" only when the joined text is longer than SoundLineFits, which is 40. That number was taken from the column's usual width, but the column shows much less than that. So a pair like "AAC 5.1 (eng) + AC-3 2.0 (fra)" is kept whole and gets clipped. The fallback also keeps the first track's language and the word "tracks", so it overflows too.

I'll set SoundLineFits to 18, the number of characters the column shows in full. I'll give TrackText an optional withLanguage flag that defaults to true, so the fallback can print "AAC 5.1 + 1 more" while other callers keep the language. A single track still returns the full text with its language, because the texts.size() < 2 guard stays. To get the full names back, the panel code should put the value on the cell's tooltip. The header comment also needs updating. Tests should cover two short tracks that fit, two with languages that collapse to "AAC 5.1 + 1 more", one track keeping "(eng)", and four tracks becoming "AAC 2.0 + 3 more".